When a picker for loading or saving a log model opens, memory can be mapped ahead for the record that step will write. Today that mapping cannot be tied to the step that asked for it. If the engineer cancels, the pages stay mapped and are never used. If the step begins, nothing stops the idle work cleanly. There is also no way to see how much is still pending. Callers need to end or undo exactly their own request without disturbing a newer one.

Right now mapAheadWhenIdle returns nothing. A new request simply replaces the old one. Besides a new request, which replaces it, the only way to end a request is finishMapAhead, which maps everything left at once. So the picker code cannot tell whether the request it made is still the one under way. It also cannot say "stop here, keep what is mapped" or "stop and give the pages back". I plan to have mapAheadWhenIdle return a request number that is never 0. stopMapAhead and giveBackMapAhead will act only if their number is still the latest. That way a stale number from an earlier picker does nothing. That matters because saveModel first cancels any picker it replaces, then may start a fresh request. I am adding mapAheadLeft so tests can watch the slices progress.

Giving pages back has to release only the part of the range that no block has taken since. That means it must find the heap's free top, probably by checking the heap range. The first page holds the top's header and stays. A test should cover several cases. The event loop maps one slice per pass. A request of 0 bytes ends the one under way. Stopping keeps the partial mapping, and an earlier request number changes nothing. Finishing maps everything. Giving back, whether done or midway, leaves the next block nearly unmapped.